The battle's sequencing logic is bound to the Win32 battle window. That window owns the sequencer, its step rows and its failure state, so the battle cannot be driven or tested without the real window. The battle's script and its presentation should be separated. The game should open the battle through a hook that the application layer supplies, and a failure met in a step should still reach the caller after the modal run.

Today BattleClient holds a static active pointer and a GxCommand member, command. It has Step, SetUpRow, EndRow and RethrowFailure itself, and it rethrows a stored failure after the modal run. The notices and backdrop code reach for command directly. I want BattleClient to become one implementation of a BattleView interface from war/battle/battle_view.h. The sequencer, the rows and probably the failure move behind that interface. Their exact home still needs a look. The province-view, sortie and withdrawal methods become overrides. Direct uses of command become Command(), so they go through the view. The static active definition leaves this file, though the constructor still sets active. I could keep the sequencer in the window and just export a function. That would leave war/ code tied to the window, so I am not doing it.

Game code should not create the window itself. So TGxMDIClient gets a runBattleWindow function pointer that app/ fills in. RunBattleWindow builds the "合戦" BattlePalette, stores it in game.battlePalette, executes it, and then calls the client's RethrowFailure. The view also needs CloseView(finished), which maps to IDOK or IDCANCEL on the top window. Tests should pin down three things: the finished flag maps to the right dialog result, a failure met in a step is rethrown after Execute, and a view without a window can run the script.